Loading a pack file keeps a second, upper-cased copy of the whole text in memory just so the line checks can compare fields in upper case. On large files this doubles memory use. Checks should still see every field upper-cased exactly as codec::toUpper gives it, without a whole-file copy.

Today DocumentLines builds upper_ with codec::toUpper over the entire raw text, and LineReader takes views into that copy for fieldAt, itemAt and readItems. I want to drop the copy and upper-case only the fields a check actually reads. Calling codec::toUpper on each field would be slow, and the look-ahead index needs the same mapping byte by byte for its hashing and comparisons. So I'm adding a 256-entry table, filled once by running codec::toUpper over every byte, plus a declaration in char_classes.h that other code can share. A byte-for-byte table only matches the old behaviour if toUpper maps one byte to one byte, which it must for Windows-1251.

As a result, fieldAt and itemAt return owned strings. readItems now takes a caller-owned buffer, and its views point into that buffer. Every caller has to be updated for both changes. numberKeyTable can build on this table. A test should run all 256 bytes through the table and compare each against codec::toUpper. That includes Ё and ё, which sit outside А..Я, and byte 0.